WriteFile and FlushFileBuffers each carry their own copy of the rule that a handle must be open for writing and backed by a real descriptor. Otherwise the call fails with ERROR_ACCESS_DENIED. The two copies can drift apart, and only one of them says why the rule exists. Both calls should keep behaving exactly as they do now, but from a single shared rule. That rule should state once that a read-only handle, and so a volume, is never written to or flushed.

Right now WriteFile looks the handle up with handle_lookup, returns 0 if nothing is found, and then checks `!obj->can_write || obj->fd < 0`, setting ERROR_ACCESS_DENIED if that holds. FlushFileBuffers repeats the same lookup and the same check. It also carries a comment about read-only handles and volumes, but that comment lives only in the flush path. Any future change to what "writable" means has to be made in both places. I want one helper in the anonymous namespace, next to handle_size. It does the lookup, applies the writability test, sets ERROR_ACCESS_DENIED and returns null when the test fails, and otherwise returns the object. A null from a failed lookup passes straight through, so whatever error handle_lookup sets for an unknown handle is probably left untouched.

Both callers then keep their existing `if (!obj) return 0;`. A second boolean check isn't needed, and I prefer this to a bool-returning predicate that each caller would have to pair with its own SetLastError. The order of errors in WriteFile stays the same. The access check still runs before the nullptr-buffer ERROR_INVALID_PARAMETER check, and `*written` is still zeroed first. Tests should pin down four things: ERROR_ACCESS_DENIED from both WriteFile and FlushFileBuffers on a read-only handle, no flush reaching a volume handle, success on a normal writable file, and unchanged behaviour for an invalid handle.